In the hardware price viewer, a long model name such as a full DDR4 kit title, or a long manufacturer name such as "Kingston Technology Company", gets cut short by its column. Hovering over it shows only the row's note, or nothing when the row has no note, so the whole name cannot be read anywhere. A cut name should show whole as its tooltip, with the row's note on the line below it. A name that fits its column should keep showing just the note, as it does now, so that short rows do not gain redundant tips.

Today the price viewer's model gives each row's note as its tooltip, whatever column the pointer is over. The columns have fixed widths, so a long model or manufacturer name ends in an ellipsis, and nothing on screen shows the rest of it. The recommended-hardware window used to avoid this by putting the whole text on every item as its tip. That meant a tip appeared even where the text already fitted, and it cannot work for the price viewer anyway, because the viewer is a model-based QTreeView and not a list of items.

Whether a name is cut depends on the column's width and the view's font, and the model knows neither. So the decision belongs to whatever paints and answers tooltip events for the view. I'm giving the list a CutTextTipDelegate. When the column's width cuts the cell's text, it answers with the whole text, followed by a newline and the model's own tip if there is one. When the text fits, it passes the model's tip through unchanged. The same delegate goes on the recommendation window's list, and the plain width check behind it is shared with EditCombo. That keeps one rule for "cut" in every place that uses it.

For the test, the fixture needs names that actually get cut. I'm adding category 3 (内存) with two manufacturers. 金百达 is short and "Kingston Technology Company" is long. There are three models. The long 天策 DDR4 title has the note "两条 16G". The short 刃 DDR5 16G has "马甲条". The long FURY Beast DDR5 title has no note. These rows go in before CatalogCorpNames() is copied, so the catalogue is indexed with them.

The test is data-driven over model and column, with the expected tip for each. A cut model with a note gives the name, a newline, then the note. A cut model without a note gives the name alone, with no trailing newline. A model shown whole gives only its note. A cut manufacturer gives the manufacturer's name; the FURY row has no note to follow it. A manufacturer shown whole, on the DDR4 row, still gives the note. The price column on the FURY row gives an empty tip.

The case I most want to guard is the premise itself. If the fonts or column widths changed, a "cut" row might quietly fit, and the test would then prove nothing. So each row also compares the text's horizontalAdvance against columnWidth and checks that the result matches the expected cut flag.

The row is found by its model name rather than by a fixed position, because the viewer's row order probably does not follow the order the models were added in. The tip is read through the restingTip support helper. It presumably returns the tooltip the view would show when the pointer rests on that index, which exercises the delegate's path and not just the model's data. That is why I'm using it rather than reading the model's tooltip role directly.